The test helper clients for the native window and web view carry small style inconsistencies. The url lookup in the recording web view client uses the older iterator-pair search rather than the ranges form, and there are stray blank lines inside the struct bodies. These should be tidied so the helpers read consistently, with no change in behaviour.

RecordingWebViewClient::wasAsked checks whether a url appears in the asked vector by calling std::find over asked.begin() and asked.end() and comparing the result with asked.end(). That is correct, but it is the iterator-pair style, and std::ranges::find over the whole container says the same thing more directly. The result is still compared with asked.end(), so the membership semantics do not change. I am keeping the linear search rather than switching to a set, because asked is an ordered record of queries and tests probably inspect it in sequence.

I also want to drop the blank line that splits the override methods from the recorded state, both in RecordingWindowClient and in RecordingWebViewClient. This is purely cosmetic. The ranges call needs C++20 and the algorithm header, which the current std::find call probably already brings in, though the build settings still need a look. No new test is required, because the existing tests that call wasAsked already cover whether a url is found or not.